The test helper that gives tests real, temporary volumes can only make the kinds it already has, FAT32 among them and a FUSE volume that reports a zero block size. It has no NTFS or ext4 volume. That leaves no way to check the analysis window against what an NTFS drive really uses, where small files live in the file table, or on ext4. Tests need an empty volume of a chosen size and cluster or block size, and should skip with a reason when the machine cannot provide one.

The helper class already builds a FAT32 volume and a zero-block-size FUSE volume. It tracks a loop device and a mounted flag, guards cleanup, and waits for the mount point. I want two more factories, `Ntfs(clusterBytes, imageBytes, whyNot)` and `Ext4(blockBytes, imageBytes, whyNot)`. Both need the same steps: make a sparse image file in the work tree, format it, attach it with `losetup --find --show`, and mount it on the root. Copying that sequence into each factory would drift, so I am declaring one private helper, `OnLoopDevice`. It takes the image size, the make tool with its arguments (the image path appended), and the mount tool with its arguments (device and mount point appended). It returns null with `whyNot` set at whichever step fails. Passing tools and argument lists as data lets NTFS use `mkntfs -F -Q -c` with `ntfs-3g`, and ext4 use `mke2fs -q -F -t ext4`, adding `-b` only when `blockBytes` is nonzero, with `mount -t ext4`.

The two factories decline for different reasons. NTFS goes through ntfs-3g, so it reuses the existing FUSE-mount precondition check with its tool list. Ext4 is mounted by the kernel, so it needs root and the installed tools, and `whyNot` says which is missing. The helper must store the loop device and call `Guard()` before mounting, so a failed mount still detaches. `mounted_` should reflect only a successful mount. The header needs `QStringList`. The first user is probably an NTFS test: copy a tree of many small files, compare the volume's used-bytes delta to the report's "Tatsächlich belegt" within a small tolerance, and check that the note about small files in the file table appears.